On Windows, the UI tests cannot start when they run on the offscreen platform. The offscreen screen configuration is written to a full path in the temp folder, and the platform argument that carries that path breaks at the drive's colon. The tests should start and run on Windows as they already do elsewhere.

When QT_QPA_PLATFORM is empty or "offscreen", the test main writes a JSON screen layout to a file named after the process id. It builds the path with QDir::temp().filePath and passes it on as the platform's configuration. Qt splits a platform's arguments at colons. On Windows every absolute path starts with a drive letter and a colon, so the offscreen plugin receives a cut-off path and never finds the file. Quoting or escaping would not help if the splitter treats every colon alike, so I avoid the colon entirely.

On Windows I use the bare file name, which resolves in the current folder. Elsewhere I keep the temp folder. The process id still keeps concurrent runs apart. The current folder has to be writable, and file.open already tolerates failure. What a test should pin down is simply that the Windows test binary starts offscreen with the 1920×1200 desktop screen.